The screenshot tool renders scenes for the recording pill and the meeting-detected popup, but it has none for the small popups the host shows next to the pill itself. These are the "Recording complete" completion toast and the "Discard this recording?" confirmation. Because of that gap, their look can change without anyone noticing. I want screenshot scenes for both popups, showing the default wording the host uses when the app supplies none, rendered at the screen's real scale.

The scenes file builds vectors of Scene entries, each with a name, a number and a factory that returns a QWidget. Right now it covers the recording pill states and the meeting popup, which are Flutter-backed views driven through bridges and encodable maps. The pill popups are different. They are native host widgets (PillPopup, from the panels pill popups header) that take a Kind, a Texts bundle, a DPI and two callbacks. So I can't reuse the recordingPill helper. I'll add a small local pillPopup helper in an anonymous namespace and a new pillPopupScenes() function that returns the two scenes.

The widget takes a DPI and reports PhysicalSize() and Ratio(). To render at the screen's scale, I'll derive the DPI as 96 times qApp->devicePixelRatio() and size the widget to its physical size divided by its ratio. That means including QApplication. The callbacks are no-ops, because nothing is clicked in a screenshot. The toast's Texts leave the two button strings empty. The confirmation fills in "Cancel" and "Discard". The body strings should match what the host shows by default. I probably need to double-check them against the host's defaults rather than trusting memory.

pillPopupScenes() needs a declaration in the scenes header, and the screenshot runner has to call it. Both still need a look. A reasonable check is that each scene produces a non-empty widget whose logical size equals PhysicalSize divided by Ratio, and that the captured image matches at both 1x and a higher device pixel ratio.